When a killed install is rolled back, the undo deletes any entry whose name merely starts with the staged-copy prefix. A user's own file with such a name inside a placed folder is lost, and so is one that belongs to the old version. The rollback should remove only copies that the interrupted run itself staged, and keep everything else.

Today two places treat any name beginning with platform::kCopyPrefix as a staged copy to be thrown away. One is PlacedEntries::RemoveEntry, when it walks a placed folder. The other is RemoveStagedCopies, which sweeps the parent folders of new and moved-aside paths. Neither checks whether the run in the journal actually made that copy. So a user's data/sub/.update-copy-notes.txt under a placed folder gets deleted during rollback instead of being reported as kept. The same goes for an old version's data/.update-copy-cache.idx beside a moved-aside target. The fix is to have the install write a kCopies record that carries its copy token. Recovery then derives a prefix through platform::CopyPrefixOf and matches only names that begin with that prefix. I prefer this to tightening the shared constant because it ties ownership to the specific run. The journal parser's word table and its kind loop both have to cover the new "copies" word.

A journal from an earlier version has no token, so RemoveStagedCopies should return early and PlacedEntries should match nothing. Leaving a stray copy behind is better than deleting someone else's file. I also still need to check that the install writes the kCopies record before it stages any copy. The test adds both lookalike files, writes the old version's file again after WriteOldVersion so it exists in both trees, and expects each to survive. It also expects the placed-folder file to be logged as kept.